When the same status message is announced twice in a row, Orca (the screen reader) says nothing the second time. Users relying on speech then miss a repeated outcome. Every announcement should be spoken, including an exact repeat, and nothing audible should be added to it.

Today announce builds a fresh p element on every call, sets its textContent to the message, and swaps it into the polite live region m_announcer with replaceChildren. The comment there assumes a new element is enough to count as news. Orca still passes over inserted text that matches the last text it took, so a repeated message is dropped even though the element is new. The node's identity is not what matters; the text is. To make the region read it again, the text has to change.

I am adding a std::string m_lastSaid member to the class. When a message equals it, I append an ideographic full stop "。", which I expect a screen reader not to voice. Otherwise I store the message as it is. The element still gets replaced each time. There is an edge case: a third identical call compares against the message that already carries the stop, so it differs from it and goes out plain. Repeats therefore alternate between the two forms, and each one differs from the text just before it. The aria-description update on Command1 is untouched. The comment on m_announcer in the header changes to call it the polite live region of what is told. A test should call announce three times with the same message and check that the paragraph text alternates between the plain message and the message with the stop. It should also check that a different message passes through unchanged.